The tune session code, meaning the interactive tuning loop that renders frames and writes settings, sits in the command-line layer. It pulls in CLI-only headers and lives in the qualvex::cli namespace. Other front ends should be able to reuse it without depending on the CLI. It should become a standalone library piece whose behaviour is unchanged.

Right now the tune session source includes its own header from cli/ and leans on a long list of cli/ headers: atomic writer, errors, frame render, frame sequence, image reader, info and key commands, keyer plugin, number text and safe text. Everything is wrapped in qualvex::cli. The wider restructure is splitting those helpers by role. Basic utilities go to base/, job and keying logic to jobs/ (key_job, frame_render, frame_sequence, keyer_plugin, control_kind), and file I/O to media/. So I move the session into tune/ and point its includes at the new homes. I also drop the cli namespace, as key_job and fit_samples already do.

The info_command include goes away, and control_kind takes its place. I probably need to confirm that whatever the session used from info_command now lives there. KeyCommandLine and the other bodies should compile untouched once the includes and namespace line up. Callers in cli/ will need no qualvex:: qualification or using-declaration. The existing tune tests should pass as they are, which shows that behaviour hasn't shifted.